Several things trip up people who come to the tool from NumPy or memory dumps. It rejects NumPy's format names (float32, half, longdouble, "<f8", ">f4"). --big-endian works only with --dump, so big-endian bytes given with -b cannot be read. It cannot step through a dump whose values are padded; x86-64 stores long double in 16 bytes. It also cannot show a value's hexfloat form, its sign, exponent and fraction bits, or its neighbouring patterns. The tool should accept NumPy's names, including the byte order in a type string. It should honour big-endian for -b, take a --stride for dumps, and offer those extra fields.

Today SetFormat asks conversion::FormatFromName and fails on anything else. The error message, built by FormatWords, lists only the long names and the short names. CheckCombination treats --big-endian, --skip and --count alike and fails with "only with --dump" unless a dump is given. So -b "3F 80 00 00" can only be read little-endian. There is no way to say that values in a dump sit further apart than the format's size. The help text lists only decimal, hex, bytes, exact, shortest and class as fields.

For the NumPy names I am adding a small constant table of aliases. Each entry has a name, a Format and an optional byte order. SetFormat tries FormatFromName first, so the project's own names keep their meaning, and falls back to the table. I keep the aliases out of the conversion layer because they are a command-line convenience. longdouble maps to X87Extended, which is probably what NumPy's longdouble is on x86. FormatWords also lists the aliases, so a wrong name shows them in the error.

A type string's byte order should not simply set bigEndian as it is parsed. Then -f ">f8" with plain decimal VALUEs would fail the "--big-endian only with --dump or --bytes" check, even though the user never typed --big-endian. Instead I keep it in a separate formatOrder_ member. CheckCombination first checks the explicit flag, then merges in the type string's order with an OR, so an explicit --big-endian wins over "<f8". A later -f overwrites formatOrder_ only when it names a type string with a byte order, so the last such type string given decides. With plain values the merged bigEndian is set but should be meaningless. I still need to confirm that the hex and decimal reading paths never look at it.

--big-endian now applies where bytes are read, so the check becomes "only with --dump or --bytes". The remaining dump-only check covers --skip, --count and the new --stride, and reports the first present in the order --stride, --count, --skip. --stride uses the existing SetByteCount, so it takes the same K, KiB and 0x forms as --skip. The options table grows from 13 to 14 entries. A stride of 0 would never advance, so CheckCombination rejects it with "must be at least 1" before anything else. The Options struct gains the stride field. The dump reader still needs to step by stride, falling back to the format's size when it is unset. The converter is being reworked to read several values from one -b text and give each an offset, and the printer gains the new fields. My part is the help text describing all of this, including the f80-with-stride-16 example and what next and prev print where no neighbour exists.

Tests should cover these cases:
- -f ">f4" -b "3F 80 00 00" reads as 1.0.
- "<f4" together with --big-endian still reads big-endian.
- -f float64 and -f longdouble pick binary64 and x87.
- --big-endian with plain VALUEs fails, but with -b it is accepted.
- --stride 0 fails.
- --stride without --dump fails with "only with --dump".
- An unknown format's message includes the NumPy names.
- An existing name such as f32 still resolves as before.